The test sources are not consistently formatted. In the property-table tests, case tables pack several entries onto one line. A few long initializers run past the column limit that the rest of the code keeps. Related test files (form-file reading, HTML export, the probe component fixture) have the same kind of drift. This makes diffs noisy and reviews harder, and it means the formatter cannot be run over the tree without unrelated churn. The test sources should match what the project's formatter produces. Test behaviour, expected strings and case order must not change at all.

In this file, the case arrays in DeclaredDefaultsAreCanonicalText and SetThroughTheTableAndReadBack are hand-packed, with two or three aggregate initializers per line and spacing chosen by eye. In ErrorsNameThePropertyItsClassAndType, the "Options" case is one long line holding the name, the text and the expected message. That line runs past the width that the neighbouring lines respect. The other test files have matching cases: single-line brace bodies for setters in TProbe, struct definitions squeezed onto one line, and long string literals or vectors past the limit. Nothing here is a logic issue. It is purely layout that differs from what the formatter emits.

The approach is to apply the formatter's output rather than hand-tidy only the lines that bother me. That way the next run over these files is a no-op. For these case tables, the formatter puts each initializer on its own line. I keep that. It also makes each property's row easy to find and lets later additions show as single-line diffs. For the long "Options" entry, I break after the second field so the message string sits on its own continuation line, matching how the "Mode" entry above is already wrapped. I do not touch string contents. Splitting a literal into adjacent pieces would change nothing at runtime, but it would make the expected messages harder to grep, so I only move whole tokens.

Edge cases are about keeping semantics identical. Each row's field order (name, default or text, type or read-back) must stay as it is. The std::optional and std::nullopt entries and the std::to_string(clBtnFace) expression must stay unchanged. The escaped byte sequence in the Text case and the "a\r\nb\r\n" read-back must be copied exactly. Element order within each array has to be preserved, because SCOPED_TRACE output and any order-dependent assertions rely on it.

The same pass covers the sibling test files. There I reflow the TProbe property table and setters, the FormFileRead expectations and malformed-file cases, and the HTMLColor tables. No new tests are needed. The existing suites are the check: they should compile and pass with the same case count and the same messages. Re-running the formatter afterward should produce no further changes.